The command that starts the communication node builds its own error line and exit status by hand. It also pulls in the topic-command header only to find the Zenoh config file. I want it to report failures the same way the other commands do, still ending with status 1, and to stop depending on topic-command internals.

Right now start_zenoh_node wraps its body in a try/catch on std::exception. The catch prints "Error starting communication node: " plus the message through term::Console::err().print_plain and then throws ExitRequest{1}. The topic commands hand-roll the same pattern with echo_err, and the cert commands have their own with_error_prefix helper. I will wrap the body in run_command with the same prefix instead. I pass no value-error prefix, so a ValueError gets the ordinary prefix, as it does today. That fits the default path of run_command, which also catches std::exception, writes the line to standard error and throws ExitRequest{1}. Whether echo_err and print_plain format the line identically still needs a look.

choose_zenoh_config is declared in command.hpp instead of the topic-command header, and its definition has to leave topic_commands.cpp for a shared source. That lets this file include only command.hpp. A test should pin that an invalid config path prints one line starting with "Error starting communication node: " on standard error and exits with status 1.